Several copper-layer searches are not held to the caller's deadline the way they should be. The search for later clear objects never checks the stop condition, so a large layer can run well past its time limit. The window walks used to join touching copper and enclosed pieces share one hidden step count per thread, so how often they check for a stop depends on whatever that thread ran before. Each search should poll its own stop condition at a steady, predictable rate, and one layer's chains should not be allowed to add so many pieces.

Today `laterClears` walks the tree with `t.near` for every dark object in range, but it passes a stop lambda that always returns false. On a layer with many clear objects that loop cannot end early, even though a `stop` is in scope and the function already returns a `std::optional`. The fix is to pass `stop` through, keep the result of `near`, and return `std::nullopt` when it stops. The callers probably already treat an empty result as "gave up", but I still need to check that each of them reads it as a stop and not as "no clears".

The more subtle problem is in `grid::walkWindow`. It counts steps in a `thread_local` counter and polls `stop` every `kStepsPerPoll` steps. The counter is shared across calls on purpose, so that callers who walk many small windows still poll. But it is shared with every other walk on that thread too, including walks from other searches with other stop conditions and blocks run earlier by `forBlocks`. The first poll can fire early or late depending on the thread's history, so stopping cannot be reproduced in a test. I want the count to be something the caller owns. A small `grid::Poll` holds the step count, and `walkWindow` and `forEachLaterNeighbour` take it by reference. A one-shot overload of `walkWindow` keeps a fresh count for callers that only do a single walk. I chose this over resetting the `thread_local` at the start of each call, because that would lose exactly the cross-call polling that callers with small windows depend on.

Where the `Poll` lives matters. In `joinTouching` I create one per block inside the `forBlocks` body, so each block polls across all of its pieces' windows. In `joinEnclosed` I declare it next to `test` and `stopped`, inside the code for each area. That one `Poll` is then shared by the outer walk over the area's box and by the nested `touchesEdge` walks, so `touchesEdge` has to take `grid::Poll&` as well. Its existing rule still holds: `stopped` only counts when the piece was not found to touch an edge. The space-violation search elsewhere had its own pair counter and `kWorkPerClockReading`. That becomes redundant once it passes a `Poll` that lives across its whole loop over pieces, so it goes away.

I am also lowering `kChainBudget` from 1<<18 to 1<<16. That budget caps how many pieces the chains of one layer may add. Past it, a hostile count keeps large boxes rather than a large piece count. A smaller cap bounds the worst-case growth of the layer. The cost is probably looser boxes on huge layers, which the comment already accepts as slower but still bounded by the deadline. `kMostChainPieces` per segment stays at 256.

There are edge cases to keep in mind. A `Poll` must not be shared across `forBlocks` workers, because it is plain non-atomic state, and creating it inside each block avoids that. A stop that fires inside `touchesEdge` has to reach the outer walk: `consider` returns `stopped`, which makes `walkWindow` return true, and `joinEnclosed` turns that into false. The copy of `isFinite` that takes a `Vec2` has no remaining users and can be dropped.

Tests should check the following. `laterClears` returns nothing when `stop` turns true partway through. A single `Poll` carried across many tiny windows calls `stop` once its count reaches `kStepsPerPoll`, and two separate `Poll`s do not affect each other's counts. The joins stop with false under a stop that fires, and give the same islands as before when it never fires. A layer whose chains would add more than the budget keeps its large boxes.